The screen stack holds at most sixteen screens, but nothing pins down what happens when a seventeenth is pushed. Such a push should be dropped cleanly, with a log line naming the limit. The stack must stay at sixteen, the refused screen must never be built, and the top screen must come back active as it does after any request. That way an overflow is visible in the log and never corrupts the stack.

The stack is bounded by SCREEN_STACK_CAPACITY, which the log text puts at sixteen. I want the full-stack case handled explicitly. A push request that arrives when the stack is already full should be refused before the new screen's build step runs. It should log "Screen_Stack: 16 screens are open already; a pushed screen is dropped." and leave the current top in place. The request still goes through the usual sequence: the top is deactivated for the request and activated again afterwards, so the visible screen is unchanged. I will check in the stack code that the bound is tested before anything is written into the fixed storage, and that the dropped request causes no partial build or release.

I am choosing to drop and log rather than grow the storage or assert. A fixed capacity is a deliberate limit, and an assert would take down a release build over something recoverable. The other log-capture tests in this round follow the same pattern: refuse, log, keep state consistent.

The test creates seventeen screens, s0 through s16, and starts with s0. Each later screen is pushed from the current top, which is clamped to index fifteen so that the final push comes from s15. After updating, it expects a count of sixteen and no "s16:build". It expects "s15:activate" exactly twice: once when s15 is pushed, and once when it returns after the refused request. It also expects the exact log line once. This needs the log capture support header, plus the algorithm header for std::min.